When the server stops and I double-click the suppliers' node in the main window, I get one plain message and the customers' rows are cleared. But the heading above the empty list still reads "Anagrafica fornitori", as if the suppliers' list were loaded. The heading should name no list when none could be loaded, and name the node's list again once the server answers.

The server-stop test helpers are also needed by other test files, including a new suite on one-message-per-action cases. They should come from a shared test header rather than being private to this file.

This test file covers what happens when the test's own PostgreSQL server goes away during an action. It includes "ServerProprio.h" and defines a set of helpers in anonymous namespaces. FatturaConPassoDopoIlSalvataggio is an invoice window that runs a step after its save commits, through Transazione::dopoConferma. fatturaDaSalvare builds a company with a customer, the payment term RD and VAT code 22, then returns the window with one row typed. fattureSalvate counts the invoices that have a customer. sessioneDellaProva and trattieni hold locks from a session named "prova". FunzioneCheAttende is a trigger function that waits on advisory lock 4242. ArrestoInAttesa is a thread that stops the server as soon as pg_stat_activity shows a statement waiting on a lock, and stops it anyway once it stops watching, after 60 seconds at the latest.

Other suites need these same tools. The new suite on one message per action, and the suite on data saved but not read back, both drive a server that stops mid-action. I would rather not copy the helpers into each file, so I am moving them into a shared header, "ServerDiProva.h", that every server test includes. The header probably still provides the ServerProprio class, because the fixture keeps using `ServerProprio& server = *m_server`. For this file the switch is only the include line plus deleting the local definitions. PassoInterrotto stays here because only this file's interrupted-save tests use it. pagamentoRD also stays. The comment that introduced PassoInterrotto described what holds the save, and it read as though ArrestoInAttesa sat above it. With ArrestoInAttesa gone, I am dropping that comment. I still need to check that the names keep the same signatures in the header, or calls such as `new FatturaConPassoDopoIlSalvataggio(objForm())` will break.

The behaviour change is in UnaListaCheIlServerNonCaricaNonLasciaQuellaDiUnAltroNodo. The test shows the customers' list, stops the server and double-clicks the suppliers' node. Today it expects the customers' rows gone and Text1 reading "Anagrafica fornitori". That caption is misleading, because it claims a suppliers' list that never loaded above an empty grid. The heading should name the list actually shown, and here no list is shown, so the expected text becomes empty. I could have kept the caption and added a "not loaded" note. But an empty heading matches the empty ragioniSociali() and needs no new wording.

I am writing the assertion on `text().toStdString()`, so that a failure prints the leftover caption readably instead of a QString object. The doc comment above the test needs a short addition saying the heading names no list. Its last sentence, that the node shows its own list once the server answers, still holds. The part of the test after `server.avvia()` should keep checking this, and I need to check that the caption comes back together with the rows.

The main-window code has to change to match. Wherever the node's list fails to load, the heading must be cleared along with the grid, not just the rows. I still need to look at where Text1 is set, probably before the query runs. Either the assignment moves after a successful load, or the failure path clears it. One edge case is a node opened while the server is starting up. It should give the same single message and the same empty heading. The new suite's double-click case can pin that down.

The test should fix four things: exactly one request with the heading "Il server PostgreSQL non risponde:", an empty Text1, no rows under it, and once the server is back, the suppliers' caption and rows.